The figure tests show that ink lands where it should. They do not show that a saved figure comes out the way a journal needs it. At a single column (8.5 × 6 cm) or a double column (17.5 × 10 cm), the PNG, SVG and PDF must read back at exactly that size and resolution, with every text at the point size the user chose. The plot must keep most of the figure and leave the markers clear of the axes' frame, with three lines and with four. In black and white, bands must be grey fills.

Right now the painting test paints each figure onto a white image and returns a Painted holding the image, the pixels per point and the plot's data area. The ink test looks for x ticks at plot.bottom() plus 2 pt and for y ticks at plot.left() minus 2 pt. The painter now draws the axes' frame a little outside the data area so the markers have room. That means the ticks sit along the frame, and looking for them at the data area's edge would miss them. So Painted also carries the frame, which I get from FigureFrame. The test checks that the frame contains the plot and then looks for the ticks two points outside the frame.

The main gap is the exported files. The export settings now carry a font size. SVG is drawn at 254 dpi, so one pixel is a tenth of a millimetre. The PDF page is whatever whole-point size the writer chose. I want to read the bytes that RenderFigure actually returns rather than trust the painter's own numbers. For the PNG I check the pixel size against the inches times the dpi, and I round-trip dotsPerMeter back to the dpi. For the SVG I look for the exact width and height in mm in the root element. For the PDF I look for a MediaBox of rounded points. I run each figure at 9, 7 and 12 pt and at both journal sizes. The four-line figure is rendered at 600 dpi so a higher resolution is covered too.

Checking text size means parsing. Rasterising the SVG and measuring glyphs would be too loose for a 0.01 pt tolerance. Instead, SvgTextPoints walks the g and text tags, takes the scale of each group's matrix as the square root of the absolute determinant, and converts font-size from pixels at 254 dpi to points. For the PDF, PdfStreams inflates each stream with qUncompress, adding a four-byte size hint in front. Any stream that does not inflate comes back empty and is skipped. PdfTextPoints then tokenises the operators and keeps track of the cm scale across q and Q, the Tm scale reset at BT, and the Tf size. It records font × text × ctm at each Tj or TJ. Operands are not cleared on brackets, hex strings or names, so the number before Tf survives a font name. The test also requires at least a dozen texts in each file, so a parse that finds nothing cannot pass by default.

The layout test calls FigureLayout on a 300 dpi device with the program's default type. It checks that the layout fits, that the frame's area is at least 0.55 of the figure at single column and 0.6 at double, and that a legend is placed. A legend placed below may take no more than a fifth of the height. Every line end must be at least 1.3 × kMarker + 0.5 from the frame's left and bottom, and the label and title blocks must stay at 9 pt. For four lines I build a three-way probe with the forms' own names. It uses a diagonal covariance taken from the Swiss fertility fit's variances, so its bands are real. I reset the bracket so it does not change the layout being measured.

For grey bands, black at 12% over white gives 224 and two overlapping bands give 197. The test asks that no pixel is coloured, that there are more than 5000 pixels near 224 and more than 2000 near 197, and that the Edges style has under a fiftieth as many light-grey pixels.

This depends on the export and painter work elsewhere. That covers FigureSettings with fontSize, FigureFrame and FigureLayout being available to tests, Quant3Probe, and BandStyle on the figure. I still need to check that their signatures match what these tests call.